The benchmark that sets frames through the whole module beside the GigE Vision library doing the same work does not compare like with like. The library run reads pixels from a fixed frame buffer with a plain memcpy. The module waits for a frame where its packets landed and copies it once into the caller's buffer. The two runs also leave the stream packet size to whatever the channel negotiates. The library baseline should do exactly what the module does, and both runs should use the same packet size, so that the measured overhead is the module's alone.

Right now LibraryAlone opens the stream channel and starts acquisition. It sizes the frame buffer with a hard-coded payload of 1464 bytes per packet, fetches the buffer pointer once through GetFrameBuffer, and then, for each frame, calls WaitForFrame and memcpys from that pointer into the image vector. ThroughTheModule opens the stream through the module and acquires. Neither run sets the stream packet size, so each one gets whatever the channel negotiated. The two sides can therefore differ in packet rate as well as in how the pixels reach the caller. That spoils the frame-rate and CPU-per-frame ratios the benchmark reports.

The module now takes a frame the way the other changed tests describe: it waits for a frame held where its packets landed (WaitForFrameHeld) and copies it once into the caller's buffer (CopyFrame). For the baseline to be the same work, the library loop should call those two functions too, and the GetFrameBuffer pointer and the memcpy go away. I keep the image vector, and CopyFrame is given its size. The copy is now limited to the frame and to the buffer size passed in, so a frame whose payload differs from kWidth*kHeight no longer depends on the old buffer's layout. The header comment should say "once into the caller's buffer" so the description matches.

For the packet size I add one constant, kPacketSize = 1500, and write it to Reg::StreamPacketSize0 in both runs. In the library run that write goes after OpenStreamChannel and before StartAcquisition. In the module run it goes through SetReg after OpenStream and before Acquire, and it joins the chain of checks that ends in SkipWithError, so a failed write is reported rather than ignored. SetFrameBufferSize then takes kPacketSize - 36 instead of the literal 1464. That is the same value at 1500, but it stays correct if the constant changes. I'm assuming the 36 bytes are the IP, UDP and GVSP headers, which matches the old figure. The register write also has to happen before acquisition starts on both paths. I should check that the module's OpenStream does not rewrite the packet size afterwards, or the two runs would differ again.

This is a benchmark, so the correctness checks live in the stream tests that change alongside it: a held frame copies exactly, stays held until the next wait, copies no further than asked or than the frame, and a copy before any frame fails. Here I just confirm that both runs still count good and faulty frames the same way, and that the module run skips cleanly when the packet-size write fails.